When a range of words is selected in the transcript, the window's "| n words selected | m:ss" label never updates. The word highlighter works out the text but keeps it to itself, so the label stays stale or blank. The label should follow the selection as it changes, and clear when the selection goes away.

Today highlightFromWord assigns selectionDurationDisplay_ directly, or clears it, in three places: the early return when a single word is located, the multi-word case, and the else branch. The public setter setSelectionDurationDisplay is inline in the header and also just assigns. Nothing tells anyone when the text changes, so the window's label can only show it if something polls. The time display already works through a callback, timeDisplayChanged_, so I'll give the selection text the same treatment. I'll add a settable callback, selectionDurationDisplayChanged_, and move the setter out of line. The setter returns early when the text is equal to what is stored, stores the new text, and calls the callback only if one is set. All three writes in highlightFromWord go through the setter, so no path can skip the notification.

The equality check matters. Clearing an already-empty display, or re-highlighting the same range, should not fire the callback again. Empty text is a real value and should reach the label as a clear. The transcript screen probably needs to connect this callback to its showSelectionDuration hook, which sets the label's text, and that wiring still needs a check. A test should pin down four things: selecting a range fires the callback once with the formatted text, selecting the same range again does not fire it, collapsing to a single word fires it with an empty string, and with no callback set nothing crashes.